The test driver source is formatted inconsistently with the rest of the project. Many of its out-of-class member definitions (`ScreenPoint`, the `MoveTo` overloads, `Click` on a control, `Now`, `WhenWaiting`, `DesktopPixel`, `SaveDesktop`, `SaveWindow`) are crammed onto a single line, and some of those lines run very wide. That makes them hard to read and review, and it leaves diffs noisy whenever anyone reformats. The file should follow the project's agreed layout and line width, with no change in behaviour.

These one-line definitions are harmless in themselves. Each wrapper sits on one line: `ScreenPoint(TControl*, ...)` calls `ClientToScreen`, the two `MoveTo` overloads turn window or control coordinates into a screen point, `Click(TControl*, ...)` forwards to the screen-coordinate `Click`, `Now` reads `FBackend->NowMs()`, `WhenWaiting` hands the step to `AddWaitStep`, and the desktop and window capture helpers pass a captured bitmap to `GetPixel` or `LtSaveImage`. The longer bodies in the same file, such as `Press`, `Advance` and `DeactivateApp`, already use the multi-line form. The layout is mixed, and the widest of the one-liners go well past a comfortable width.

The cause is formatting policy, not logic. The project is moving to a narrower line width, and out-of-class function definitions will no longer collapse onto one line. The same sweep is probably going through the test files too. There, long `EXPECT_EQ` calls, initializer tables and `Xdotool` argument lists get wrapped. Short in-class accessors that still fit, like `Skin` in the menu test, can stay on one line. My job in this file is to bring every definition into line with that rule. I will expand each single-line body to the usual brace-on-the-signature-line form with the body indented on its own line.

I want this to be strictly mechanical. It should not become a chance to tidy anything. The obvious temptation is `Click(TControl*, int, int, LtPointerButton)`, which calls `ScreenPoint` twice to get X and Y. Caching the point in a local would be cleaner. But that is a code change, not a formatting change, so it does not belong here. Mixing the two would make this reformat harder to check by eye. I keep the expression as it is and only move it to its own line. For the same reason I leave every signature, default and call order untouched.

There are few edge cases, because nothing semantic moves. I need to check that no body picks up a stray change while being split. The two `MoveTo` overloads must stay as two separate definitions after expansion. The last definitions in the file, `SaveDesktop` and `SaveWindow`, must still close cleanly at the end of the file. If the formatter is driven by a shared configuration, I should run it over the whole file rather than hand-edit. That way any other long lines in parts I am not touching by hand also come into line. Other sources may need the same pass, and those still need a look.

For verification, the existing driver and menu tests should pass unchanged, since nothing they observe differs. A formatting check run over this file should report no further changes. That check is what guards against the one-line style creeping back in.